Several editor-window tests each carry their own loop for counting pixels that differ between two pictures, and each handles tolerance and image bounds slightly differently. They should share one helper for counting differing pixels in a region, so the tests compare pictures the same way.

Today three test files each count differing pixels on their own. One compares with exact inequality. One uses channelDistance above 24. One uses channelDistance above 2 over the whole image and counts every pixel as differing when the bounds do not match. All of them read through Image::getPixelAt, and the two that take a region trust it. I want one function in testsupport beside countPixels that takes the two images, a region and a tolerance. It reads both images through readOnly BitmapData and counts pixels whose channelDistance exceeds the tolerance. It clamps the region to the intersection of both images' bounds, so an oversized region or a smaller image cannot read out of range.

The callers then change. The paint test with the 24 threshold passes 24. The backdrop test and the empty-versus-expected check pass three arguments, which probably means the declaration carries a default tolerance; I need to look at that default, since the backdrop test used exact inequality. The exact-equality checks move to sameImage, which I also need to look at. A test should pin down that identical images count zero and that the tolerance boundary is strict.